When an interactive user mistypes the name of the script of answers or the report file, the program stops with an open failure and the session is lost. A missing script is even created as an empty file. Pressing Ctrl-D at "another design?" also aborts with an end-of-file error. At a terminal these should be forgiving: ask for the name again, and treat end of input after a finished design as "no more designs". Scripts and piped input should still stop at the first answer that is out of step.

Today KEVRANO reads the script name and calls open_text_unit straight away. The same happens with the report name, read from inputl.IUNIT. Any open failure, such as a missing directory, a directory in place of a file, or denied permission, ends the run. The missing-script case is worse, because open_text_unit quietly creates an empty file, and the first read from it then fails with end-of-file. I'm changing open_text_unit so a missing script is reported and no file is made. I'm also putting the system's reason into the failure text. In KEVRANO I'm turning each name read into a loop that retries through an io.open_answered check on the answering unit. That keeps the decision of whether a retry is allowed inside Units, so the same rule covers the terminal, scripts and pipes. The report-name echo stays inside that loop so that each attempt taken from the script is shown.

For the "another design" answer I catch textio::Failure. Only a kEndOfFile failure on a unit where io.AsksAgain holds becomes answer = 0. Every other failure is rethrown, so a script that runs out at that point still fails. Tests should pin the new open messages, the fact that no script file is created, and clashes where an output unit would empty a file that another unit has open.